The headless `vormelle-tool run` command can only be driven one line at a time from standard input, while the operator console can also be driven over OSC from a show-control desk. A rehearsal or test run without the console therefore cannot be cued from the same desk that will run the real show. `run` should be able to accept OSC remote control on a UDP host and port, with the host defaulting to 127.0.0.1. It should carry out each desk action as the console would and print a JSON state line after each one, as it does for stdin commands.

Today `run_show` builds the show and optionally starts the web server. It then loops: it checks the termination signals, drains the dispatcher, and asks `LineReader::next` for a line with a 30 ms poll on standard input. Each line goes through `run_show_command`, whose state line is printed. Nothing except stdin and the projection window's keys feeds the show, so a desk sending /vormelle/next has nowhere to land. The OSC receiver already exists as `control::OscInServer`, and a new `run_osc_action` entry carries out an action the way the console does and returns a state line. What remains is to wire these into the run loop.

The receiver calls back on its own thread. The show must only be touched on the loop thread, so the callback posts a task to the existing `dispatcher`. That task runs `run_osc_action` and prints through the same `StateOutput`. Desk actions and stdin commands then interleave in arrival order on one thread, and their output never tears. Posting alone leaves a problem, though. The loop sits in `poll` on stdin for up to 30 ms and only drains before the next wait, so every desk action would wait for that timeout. A desk expects a cue to fire at once.

I could just shorten the poll timeout, but that only trades latency for busy waking. Instead I add a small eventfd wrapper, `Wakeup`. The callback signals it after posting, and `LineReader::next` polls both stdin and that descriptor. If the wakeup fired it returns nothing straight away, even if stdin is also readable; the stdin data is picked up on the next pass. The loop clears the eventfd after every `next` call and then drains on the next iteration. The eventfd is non-blocking, so a clear with nothing pending just gets EAGAIN, which I don't log. Because eventfd counts, several signals collapse into one read, and the single drain runs every posted task, so nothing is lost.

The flag is `--osc [HOST:]PORT`, parsed by `parse_osc_endpoint`. The host is everything before the last colon and defaults to 127.0.0.1 when there is no colon. The port must parse completely with `from_chars` and fall within 1 to 65535. An empty host or port, trailing junk, or an out-of-range number all raise a `ToolError` that quotes the text. I parse before anything else starts, so a bad argument fails before a window or web server comes up. Starting the receiver can still fail, for example when the port is in use. In that case I undo what is already running: graceful shutdown of the child, stopping the listener and the web backend, and removing the log sink. Then I raise a `ToolError`. At the end of the run the receiver stops before the window and web teardown, so no callback posts into a loop that is going away.

The callback captures the show, output and wakeup by reference. That is only sound because `osc_input` is stopped before those objects leave scope. I also declare the wakeup before the receiver so it outlives it. The header comment and CLI help need to describe the new option and mention that each action prints a state line.

A test should check several things. Sending an OSC next to the given port prints a state line with the advanced slide, promptly and without any stdin input. Stdin commands still work alongside OSC. Malformed `--osc` values such as an empty host, port 0 or 65536, or non-digits are rejected with the message. A port already in use gives "Could not start OSC input".